The test suite for the vornak-tool report command does not build on Windows. It pulls in POSIX-only headers and calls geteuid. Some of its cases also depend on things Windows lacks: file names containing "<" and ">", symbolic links, FIFOs, mode bits, and a Linux machine's headless browser and PDF tools. We want the report tests to compile and run on Windows. Cases that Windows cannot express should be left out there, and each should say why. Linux keeps every case as it is today. Without this, the tool has no test coverage on Windows.

The report tests include sys/stat.h and unistd.h unconditionally. ThePageIsWrittenByTheSaveRules calls ::geteuid and shells out to `command -v setpriv`, so on Windows the file will not compile. Some cases would not make sense there even if it did. OnePagePlotsEveryKineticAnalysisAndShowsTheBadFile saves a lab named "<ana>.vrk", and Windows forbids "<" and ">" in names. The save-rules test builds its cases out of links, a FIFO and mode bits. PrintsOnA4WithTheVerdictsOnThePage drives Debian's headless Chromium and reads the PDF back with Linux tools.

The shared fixture is moving from a single std::system command line to a child-process helper. Its runAs parameter becomes a std::vector<std::string> of words placed before the tool's path. That means the save-rules test's runAs can no longer be a string ending in a space. It has to become a vector of the setpriv words, "setpriv", "--reuid=65534", "--regid=65534" and "--clear-groups", each as its own argument. The `!runAs.empty()` check still works on a vector. I should check that everything else in that test which passes runAs to tool() takes the vector.

I could fake each missing feature on Windows. A different name could replace "<ana>.vrk", and the link or FIFO cases could become per-case skips. But the angle-bracket name is exactly what tests the page's HTML escaping, so renaming it would test something weaker. The save-rules cases are all POSIX file kinds. So I will wrap each of the three whole tests in #ifndef _WIN32, with a one-line comment saying why: "(yet)" for the name case, which could come back with another escaping probe, and a plain reason for the other two. The headers get the same guard. AllGoodExitsZeroAndUsageErrorsTwo uses none of these features and stays on both systems. That includes its check that writing under a missing folder exits with status 1.

One edge case follows from this. The file-local count helper is used only by tests that are left out on Windows. With those tests compiled out on Windows, the helper becomes an unused function in an anonymous namespace, which warns and could fail a warnings-as-errors build. I will mark it [[maybe_unused]] with a comment, instead of guarding it too. That keeps it in one place for when the other tests return.

The other test files need the same treatment. That means the fixture's include guards, the FIFO and unreadable-file cases in the inspect test, the Latin-1 name test and the CSV quoting test with '"' in its name. On Linux the behaviour to pin down is unchanged. All three guarded tests must still run, and the save-rules test must still drop root through setpriv or skip when setpriv is absent. On Windows the check is that the file builds cleanly and the remaining test passes through the new child-process path.